The way each kind of cell is packed, and the cell a feature at a given position lands in, is spelled out inline in the store code. Examples are the speed-indicator pairs, the sign slot, the gradient and speed bytes, and the "round(p/50 + 1)" against "round(p/50)" choice. Everything that reads cells back has to repeat these rules independently, and sooner or later it will drift from how they were written. The packing and cell-placement rules should each be written down once. The stores should write through those shared rules, with no change to what ends up in any cell.

Right now the store functions in this file do their own packing. memo_indicatori_v_max computes each speed pair through a local coppia_velocita, which is round(first × 20 + second / 5) with the product checked to fit in 32 bits and the result to fit in 16. It then writes valore4 as strisces × 10 + strisced. memo_cartello sets the type and puts the slot's low 16 bits in valore1. The gradient profile stores the low 8 bits of g plus scarto_pendenza. The speed profile stores v rounded by passo_velocita, narrowed to a byte. Cell positions come from raw cella_di calls with an offset of 1, 0 or −1 depending on the feature. None of that says which rule belongs to which kind of feature, and any reader of cells would have to reproduce it by hand.

The cause is structural, not a wrong value. The packing lives only on the write side, inside file-local helpers and lambdas. The fix is to move it into the new shared cells header and source, which pair each packing with its unpacking. Here that means metti_indicatore and metti_cartello for writing, byte_pendenza and byte_velocita for the profile bytes, and named position helpers: cella_punto for boards and signs, cella_profilo for profile rows, celle_montagna for a hill section's first and last cell. With those in place, this file loses coppia_velocita and the constants peso_prima and divisore_seconda. The shared version uses peso_prima_velocita and passo_velocita.

I could keep the helpers here and just expose them. But the unpacking side needs the floor-division inverse next to the packing, and the point-versus-profile placement has to be named once for every feature kind. So the shared module is the better fit. I'm keeping the call sites small. memo_montagna loops from celle.prima to celle.ultima. The two point stores call cella(m, cella_punto(posizione)). riga takes cella_profilo(posizione).

Behaviour must stay byte-for-byte the same. The positions should be identical, since cella_punto is cella_di(p, 1), cella_profilo and the hill start are cella_di(p), and the hill end is cella_di(fine, −1). The indicator still fails with troppo_grande if any pair overflows. It also still stops at the first failing pair, leaving earlier fields written and valore4 untouched, same as before. I want to check that the shared coppia_velocita using passo_velocita matches the old divisore_seconda of 5. The old comment says "/ 5", and the profile byte rounds by passo_velocita too, so this probably holds, but I'll confirm the constant's value. In memo_cartello the type and slot are still written before the slot range check. I should confirm metti_cartello sets tipo_cella::cartello as well as valore1. I'm not changing that ordering here.

Other things to update: this file now includes the cells header. The profile lambdas call byte_pendenza and byte_velocita, whose return types must still convert to optional<uint8_t>. Any other stores that use cella_di directly, such as signals and slowdowns, probably also need switching to the named helpers. The readers (dump, render, checks) should move to the unpack functions.

Tests should pin round trips. indicatore_di(metti_indicatore(x)) should give x back for values including negatives and seconds that are multiples of 5. Overflow at the 32-bit product and at the 16-bit result should still be reported as troppo_grande. The cell indices for a point feature, a profile row and a hill section should stay as before at positions on and between 50 m boundaries, including the half-cell rounding cases. The bytes a scenario compiles to should be unchanged, compared against a reference output.